Parsing a custom field from a server reply freezes the window for seconds when the text holds a long run of nested brackets, which a hostile reply can send on purpose. Such input should parse quickly and still give the same result as today.

ParseCustom walks the nesting by calling indexOf for both tagStart and tagEnd from pos at every step. With hundreds of thousands of opening brackets and the closer far away, each step rescans almost the whole remaining text for tagEnd, so the run takes quadratic time. I would rather not cap the depth, because that changes results. Scanning character by character would also be wrong, since the tags are strings that may be longer than one character. So I keep the next position of each tag and search again only once pos has moved past it. That way the text is scanned about once per tag.

When no closing tag is found, nothing more should be taken, so the loop stops there. An empty tagEnd counts as having no closer. In the tests I want deep rows of 200000 brackets: fully nested, closed once, and never closed. The expected results are the inner text, one fewer bracket, and empty. I also sort the includes in the test file.